Assigning one ChunkedArray to another allocates a full chunk for every chunk of the source, including chunks that were already released, and then frees them again. Copying a mostly released array should cost memory only for the chunks still holding data, with released chunks staying released.

The copy assignment operator currently walks other.FChunks by index and does new T[kChunk] for every entry. It copies data only when the source chunk is non-null. After copying FSize and FReleased, it resets the first FReleased chunks. A released chunk is therefore allocated for nothing and then thrown away. For an array whose front has mostly been released, that is one allocation and free per dead chunk, and a peak memory use as large as if nothing had been released. The reset also assumes the null chunks are exactly the first FReleased. If a null chunk ever sits elsewhere, it gets a fresh uninitialised block.

I'd rather mirror each source chunk directly. A null chunk gets a null entry, and a live chunk gets a new block plus a memcpy. That makes the trailing reset loop unnecessary, and null-ness follows the source chunk by chunk instead of relying on the FReleased count. I'll add a short comment saying released chunks stay released in the copy. FSize and FReleased are still copied as before, and self-assignment still returns early. A test should release some leading chunks, assign, and check three things: the released chunks are null in the copy, the live chunks match byte for byte, and FSize and FReleased match. It should also cover an array with nothing released.